The scrolling HUD text hands every loaded line to the text layout whole, however long it is. A file with very long lines, such as thousands of random bytes on one line or a huge run of zero bytes, makes the layout work through text that can never appear, because it runs off the right edge of the 800-pixel screen. Each line should be shortened before layout, but only past the point where it is already off-screen, so nothing visible is lost. This should keep tracking the HUD's position and character size.

Today `CHUD::update` computes the scroll step from the clock and, when the step changes, passes `visibleLines(lines, k, maxLines)` straight to `text->setText`. Every loaded line, however long, reaches osgText in full. Only the part left of the screen edge can ever show. The text starts at `text->getPosition().x()` and the screen is 800 wide, so everything past roughly `800 - x` pixels is laid out for nothing, and a long enough line makes that cost real.

I want to cut each line to the available width before layout. The catch is that I must never cut something that would have been visible. Measuring each prefix with osgText would defeat the purpose, so I need per-byte advances. I can't take them from a glyph's own bounding box, because blanks and bytes the font lacks have empty bounds but still advance. So I measure the way the layout actually places text: the width of "||" compared with "|" plus 32 copies of the byte plus "|", divided by 32 and clamped at zero. That gives me a 256-entry table for a given font and size, computed once per size and cached with `measuredSize`. The font is fixed as "fonts/arial.ttf", which is probably what the HUD loads.

Cutting then becomes a walk over the line that sums advances. Once the running reach meets the width, I keep two more bytes as slack for a kerned pair or a glyph that overhangs its advance, and then stop. Newlines add no advance. Zero bytes need special care: the layout drops them and they advance nothing, so a line made only of zeros would never reach the width and would be kept whole. For that reason I drop zero bytes from the cut line too.

The cut lines live in a separate `shownLines` cache, and `visibleLines` reads from that instead of `lines`. The cache depends on the text, the character height and the x position. So `loadText`, `setPosition` and `setCharacterSize` clear it, and `update` rebuilds it whenever its size differs from `lines`. When `lines` is empty both are empty and nothing is rebuilt, which is fine. `setMaxLines` does not affect width, so it leaves the cache alone. The rebuild happens lazily in `update`, only once a new step has to be shown.

The test needs to expose `measureAdvances`, `cutToWidth` and a `GlyphAdvances` type in the header. It should run from the show directory so the font resolves, measure at size 15, and build lines of 3000 random nonzero bytes (with newlines replaced). For each such line, the cut must be strictly shorter than the line and a prefix of it. Laying out the cut text must reach at least 750 in x, which proves nothing visible was removed. A short line must come back unchanged. An embedded zero must be dropped. A million zeros followed by 100000 'x' must cut to well under 1000 bytes.

One thing I will still check is whether the random lines in the test start with a newline because of how `splitHudLines` shapes real lines. That matters because the cut skips the newline's advance, and the layout has to agree on where the line begins.